When the Python front end follows a run, the base sweep is silent: it reports no progress while it measures the bases, and a stop the user asks for cannot take effect until the whole sweep ends. This can take a long time on a large DEM with many bases. The front end should see how many bases are measured out of the total, and a stop should take effect while a base is still being measured.

Today `base_sweep` measures each base with `measure_at` on a workspace built by `copy_dem`, in parallel through `parallel_tasks` when `at_once > 1` and in a plain loop otherwise. `copy_dem` copies the DEM, the warnings and the command line, but not the progress hook. So the measurement of a row never reaches the front end's hook, and the sweep itself reports nothing. That is why the sweep can neither be followed nor stopped.

I forward the hook in `copy_dem` in a reduced form: the copy gets a hook that calls the original with a null stage and zero counts. Each update inside the measurement then acts only as a `check()`, where the front end may throw `RunEnd`. I don't install the same hook unchanged on the copy. The inner stages of several bases, each with its own done and total, would reach the front end interleaved across threads and mean nothing to it. In `base_sweep` I count finished rows with a `std::atomic<std::int64_t>` because rows end on several threads at once. After each row I call the hook with "measuring the bases", the new count and `bases.size()`. Each count is unique, but calls from different threads may arrive slightly out of order, so the front end must not assume they increase. I hold the hook by reference to `dem.progress`, which lives for the whole sweep.

A stop thrown inside a worker has to come out of `parallel_tasks` cleanly; that still needs a look. A test should pin down three things. There is one named update per base, and the last reports the total. No inner stage name reaches the hook. A stop asked for during the sweep ends it before every base is measured, in both the parallel and the one-thread paths.